The integration test for reading and flag changes through the app carries its own copy of the test setup. That copy covers a per-test mailbox on the server, the helpers that seed and read it back, a fixture that builds a running app against a scratch cache, and a parameter-name lambda for the Full and Basic profiles. Other app-action integration tests need the same scaffolding, so copies would drift apart. This test should use the shared scaffolding instead. It should keep only what is its own, the per-UID seen/flagged view, with its test cases and their coverage unchanged.

Right now this test file defines almost everything itself. Its local Mailbox builds a unique account per label and profile over "ssl", uses the username as the account ID, and has four members. `append` connects with a 30-second limit and appends numbered messages with optional flags. `summaries` syncs up to 500 summaries from a folder. `flags` maps each UID to its seen and flagged state. The fixture AppReadIntegrationTest then builds an App on a FakeShell over a ScratchDir. It clears setup, installs the accounts and the test password, turns off thread view, opens a main window and the cache, and asserts the store opened. It also has `list`, which caches a folder's summaries and pushes them onto `messages`, and `settle`, which drains the shell until no workers run.

Nothing here is specific to reading except the `flags` view. The rest is the general recipe for driving app actions against a real server. Other files that change alongside this one, the message-action work with MoveMessages and SearchMessageID, probably want the same setup for their own tests. So I'm moving it into a shared header, integration/app_action_env.h. It will have a namespace action_env holding Mailbox, the AppActionTest fixture and profileName for naming test instances. The Mailbox and fixture members shared between files should keep the same names and behaviour, so the existing test bodies compile without edits.

I could lift only the fixture and keep Mailbox local, but `append` and `summaries` are exactly what other action tests need to seed and check a server folder. So Mailbox moves too. This file keeps a thin subclass that inherits the constructors with `using action_env::Mailbox::Mailbox;` and adds `flags`, which calls the inherited `summaries`. Flags and its equality operator stay here because only this test compares flag maps. I make the fixture a plain alias, `using AppReadIntegrationTest = action_env::AppActionTest;`. That keeps the test suite name that TEST_P and INSTANTIATE_TEST_SUITE_P refer to, so test names and filters stay the same. The instantiation passes action_env::profileName instead of the lambda. profileName must produce "Full" and "Basic" exactly as before, or the test IDs change.

The includes shrink to match. app/app.h, message_model.h, testenv.h, store/scratch.h, store/store.h and support/fake_shell.h, along with the FakeShell using-declaration and kLimit, all go, because the shared header must bring them. app/connection_pool.h and <map> stay, since the tests still touch the pool (one test removes an account and checks its shared connections close) and `flags` returns a std::map. `using testenv::Profile;` also stays, for the Mailbox constructor calls and the Values list. I need to check that the shared header really pulls in everything the test bodies use, such as app::cacheSummaries, messagesFromSummaries and the shell types. Otherwise this file fails to build even though the header compiles on its own.

There are a few edge cases. The `flags` member must still see `summaries` as a const member through the base, and `account` must stay public so tests can read `box.account.ID`. The fixture's `list` and `settle` must stay reachable from TEST_P bodies, so they need to be protected or public, not private. The header has to carry `dir_` and `shell_` with the same setup order, because the data dir is set before newApp. If the shared fixture differs in any setting, such as threadView false or the network connect options, tests here could change behaviour quietly.

The test I need is the existing suite itself. It should pass unchanged on both profiles after the switch, with the same number of instances and names. That shows the shared environment reproduces the local one. Any new action tests built on the header will exercise it further.